The command-line tool checks the domains it is given one after another. Each domain waits for the previous one to finish, so a long list takes roughly the sum of every domain's time, and most of that is spent waiting on the network. I want several domains checked at the same time. Output must still come out in the order the domains were given, with the same format and exit status. The load on each service host must stay within limits I can set. The progress line should describe the whole batch rather than only the current domain.

Right now `main` loops over `domains` and calls `runDomain` for each one. `runDomain` builds a `QueryEngine`, presses, and then blocks in its own `QEventLoop` until the fetcher goes idle. Progress is reported per domain as ended/started request counts. Because each call spins a nested loop and only returns when its domain is done, the domains are strictly serial. I can't get overlap just by starting more calls: a nested loop cannot interleave with another.

So I'm turning the per-domain work into a `DomainRun` object that starts, signals `finished`, and hands over its result. A `BatchRun` drives up to `jobs` of these from a single event loop in `main`. All the fetchers share one `HostGate`, so the `perHost` and `delayMs` pacing applies across the whole batch and not separately to each engine. I could have used threads, but they would still need a shared gate and would add locking for no gain. The work is I/O-bound, so one event loop is enough.

Results come back in completion order, so `BatchRun` holds finished ones in a map and releases them only when the first unfinished index arrives. It also refuses to start a domain `jobs * kLookAheadJobs` or more past the next one to print, which keeps the held results bounded. There are several edge cases. An empty domain list must still emit `finished`; the emission is deferred with a zero-delay timer so it arrives after `loop.exec()` starts. A domain that completes inside `start()`, with nothing in flight, must not re-enter `fill`, so `fill` is also deferred. In `main`, the blank line between plain reports used to depend on whether the domain was the last in the list. Printing now happens in a callback, so it has to depend on whether anything has been printed yet. For that, `headerWritten` must be set in both branches.

Other pieces need to change too. `Progress` needs `show(BatchState, bool)` and `enabled()`, and I'll add a 250 ms ticker so the time left keeps updating between results. The options need `jobs`, `perHost` and `delayMs`, and `PageFetcher` needs `setGate`. Tests should cover several things: results stay in input order when a later domain finishes first, an empty list exits, the CSV header is written once, plain reports are separated by exactly one blank line, and a failed root test still sets `kExitDomainFailed`.